A free-format read that asks for no items, such as reading the names of zero traits, should still pass over one input record, the way Fortran list-directed input does. Today that record is left in place, so the next read picks up the wrong line. Reaching end of file this way should not be an error.

Today Statement::end() only marks the statement as ended and clears the file's have_line_ flag. That drops whatever is left of the current record, but it never consumes a record. If no item was asked for, no line was ever read. So when the item count is zero, the "names of no trait" line stays and is taken as the next statement's data. The fix is to track whether next() was ever called and, if not, read one line in end(). I am choosing a flag set in next() because next() is where every item request passes, rather than checking have_line_, which could already be false for other reasons. read_line() at end of file must quietly yield nothing, and I still need to confirm it does. A destructor that calls end() will get the same behaviour, which I should check too. The header comment also needs to describe the rule. A test should read 0, end an empty statement, read 5, and then end one more empty statement at end of file without any error.